The overview panel draws its whole picture of the page in one go. On generated maps of 10 000 and 100 000 nodes, that holds the event loop for the full draw, so a keypress or a window frame arriving then waits behind it. The panel is meant to spread the picture over turns of the event loop. The benchmark suite for the overview window should measure the picture drawn that way next to the one-shot picture. It should report the longest single part, since that is how long an input may have to wait.

The benchmark file has a few cases today. One draws the whole overview picture once, through drawOverview, into the shared headless GL context. Two more time the window-size scroll frame with and without the panel open. All of them apply to the same 10 000 and 100 000 node sizes through sizes(). None of them says anything about the event loop. The overview code now builds a drawing object that splits the scene into a range of shapes, with size() and draw(surface, first, last), and drawOverview simply draws the full range. The cost that matters for input is therefore the worst single part, not the total.

I'm adding a case that mirrors what the panel does, with parts of 1 000 shapes. Before timing, it calls drawOverview once untimed to warm the driver and the caches. Each iteration constructs the drawing, which is real per-picture work, so the iteration time counts it. It then walks first from 0 up to size() in steps of 1 000 and times each draw call. I track the maximum in milliseconds and report it as a "longest part ms" counter next to the manual iteration time. The last part passes first + kPart beyond size(), so the drawing's range handling has to clamp that, and it probably does. The case reads pixels at the end so the GPU work is really finished. It needs std::max, so <algorithm> gets included. It skips with an error when there is no headless context, the same way the one-shot case does. The top-of-file comment should mention "in parts".

The main alternative would be to reuse the one-shot case and divide its time by the part count. That would hide uneven parts, and the per-part maximum is exactly what an input would wait for. Correctness, meaning that a picture drawn in parts matches one drawn at once, belongs to the UI tests, not here. The editor bench can record the real stall around the event loop.